The verification window does too much on its own. It keeps the list of proposed filters, the job that list answers, and the caption beneath it. It also writes the PDF and CSV files, asks for their paths and reports write errors. Because all of this lives in one class, it is hard to test apart or reuse. The proposals list and the export steps should become parts the window only calls. The behaviour users see must stay the same: the same rows, captions, clearing rules and error messages on a failed write.

Today VerificaWindow holds a QListWidget for the proposals, a QLabel for their caption, an optional Job and a Proposal. proponi() blocks the list's signals and clears it. It then asks m_form for a job. With no job, it shows the hint "Indicare banda o frequenza di lavoro, ROS massimo e perdita minima". Otherwise it runs propose(), adds one row per design through proposalRowText, sets the summary caption and leaves no row current. jobChanged() clears the list, the job and the proposal while the window is not filling its own inputs. It also puts back kProposalsCaption. designChosen(int row) checks the row against the stored proposal, picks the design and reads the series from m_job.

My plan is to move that state and logic into a small ProposalList. It wraps the existing "designs" list and "designsCaption" label, and the window builds it in findControls(). The list keeps the job and proposal itself. It emits a chosen signal that carries the design and the job's series, so designChosen no longer needs a row index or a stored job. It can take the ProposedDesign and Series directly. I prefer this to a full widget subclass because the controls come from the layout by name, and wrapping them leaves the layout alone. The accessible name "Filtri proposti" and the default caption go with it. ProposalList is probably a QObject parented to the list widget, so the window does not have to delete it. I still need to confirm that.

The same thinking applies to the export code. writePdf and writeCsv each report errors through reportError and showMessage. writeCsv uses QSaveFile, cancels on failure and builds the same "Impossibile scrivere il file %1: %2" message. The two save dialogs in esportaPdf and esportaCsv differ only in caption and filter. I'll move these into a VerificationExport header with exportSheetPdf, exportCurveCsv and askExportPath. The window then just passes itself, a path and a sheet or curve. For the dialog caption I'll pass the text of m_pdfEntry and m_csvEntry, so the dialog title follows the action's own label rather than a second copy of the string. reportError, the QFileDialog, QSaveFile and MessageBox includes, and ProposalText all drop out of this file.

Some details must survive the move. Clearing must still happen with signals blocked, so clearing never fires a choice. Proposing must still end with no current row, so nothing fills in on its own. jobChanged must keep its m_filling guard. Without it, designChosen would wipe the list it was just chosen from while it sets response, elements, series and capacitors. An out-of-range or negative row must not emit at all, which is the bounds check the window does today.

Other places need updates too. The header drops the QListWidget forward declaration, m_job, m_proposal, m_proposalsCaption and reportError, and changes designChosen's signature. The connect goes to ProposalList::chosen. The tab order call that used m_proposals as a widget now needs control("designs"), because m_proposals is no longer a QWidget.

Tests should cover several things. Proposing with no job shows the hint caption and an empty list. A real job fills one row per design with no row current. Clearing restores the default caption without emitting. Choosing a row emits that design with the job's series. On the export side, an unwritable path should make exportCurveCsv and exportSheetPdf return false and show the same message text. A good path should write exactly the responseCsv bytes.